When a format's line types or fields get new numbers, the rules that name them in their text are only partly carried along. Only TRAS, CUENTA and the first line type and field of a SUMA are followed. Everything else stays as it was: IGUAL conditions, further SUMA terms, SI conditions, DESDE and PREVALECE SOBRE. Worse, values and counts such as "= 2" or "ULTIMOS 2" can be rewritten as if they were line types. The rule then speaks of the wrong data. Every line type and field a rule names should follow its new number. Values, counts, words and spacing should stay exactly as written.

In this file, carryText and writtenWithScreenNumbers both read the rule text with their own regular expressions. If the first word is TRAS or CUENTA, replaceNumbers maps every digit run after the keyword through the line-type lookup. If the text matches sumaPattern ("SUMA t.f"), they map the first line type and field. Then every later digit run goes through the line-type lookup. In "SUMA 0002.0030,0006.0020 SI 0002.0010 = 2", the second field, the condition's field and the value 2 are all treated as line types. IGUAL, PREVALECE SOBRE and DESDE outside these two shapes are never touched, so those rules silently keep stale numbers.

The root cause is that each place guesses at the grammar with a pattern, and it is not the only place doing so. The rows code has namedLineTypes and its own sumaField. The load-numbering code has yet another sumaField and only moves SUMA's first field. Patching the regex here with more keywords would fix one copy and leave three readings that drift apart. So I want one shared routine that walks a rule's text the way the rule grammar does. It should call a line-type mapping wherever a line type stands and a field mapping, with its line type, wherever "t.f" stands. It should return whether every name found a new number. Each caller then supplies only its lookups.

Here, carryText passes orderNow for line types and fieldNow for fields, and returns the routine's result. writtenWithScreenNumbers passes lambdas that fall back to the number as written when lineIndex or fieldIndex finds nothing. That keeps its old tolerance for unknown numbers without a separate early return. The QRegularExpression include, digits, sumaPattern and replaceNumbers all go away. The rows file still needs its field lookup as a small fieldNow helper. The load-numbering file passes an identity for line types and maps fields through Numbers::of, keeping the field as written when there is no number. The rows file still needs a look to make sure its line-type check now gets the named line types from the same reading.

One behaviour changes on purpose. carryText used to bail out without touching either number of a SUMA when the field or line type was gone. Now everything that can be carried is carried, the missing name keeps its number, and the result is false so the caller still refuses the rule. For the callers that already treat false as "cannot use", that is the same outcome with a more useful text.

Several edge cases matter. Values after "=" and alternatives joined by "|" stay put, and so do counts after ULTIMOS. Kinds that name no line type or field, such as VALORES and ENTRE, must come out unchanged even though they contain "t.f"-looking tokens. A text that does not read, like "SUMA DE 0002.0030", must be left alone rather than half-rewritten. Spacing around "." and case must be preserved, and mapped numbers replace the original width, so "2 . 30" becomes "0012 . 0050". A field must be looked up with its own line type, not the line type of the SUMA head, so a second term's field goes through its own lookup.

The test should be data-driven over texts and expected results, with stub mappings. One line type is renumbered, one stays, and one is gone. A few fields are renumbered and one is missing. The rows should cover SUMA with several terms, SI and DESDE, a full IGUAL expression, CUENTA, TRAS with a non-numeric word, PREVALECE SOBRE, the untouched kinds and the unreadable text. They should check the returned flag and the exact carried text. For the IGUAL row, the test should first confirm that parseRule accepts it, so the case is a real rule.